Code compiled at load from a game file's text (room creation code, instance creation code, and likewise scripts, timelines and objects) never gets a code index, so the debugger cannot find it the way it finds indexed code. Such code should get an index in a fixed, predictable order, so that the debugger and the debug companion written beside the file agree. Code set by a script at run time should stay unindexed.

Right now CompileRoomCode just calls code->Compile(name) and reports a compilation error in a message otherwise. Room_Prepare uses it for a room's creation code and then for each instance's code. Room_SetCode uses it for text a script hands in at run time. None of this code gets a code index or joins the chain that the debugger walks. The chain holds objects constructed from a code index and code that has taken a load index. The header now describes a load-index scheme. CCode::CompileIndexed compiles and then calls TakeLoadIndex, which numbers standalone compiled code after the file's own entries, and Code_BeginLoadIndices resets the count when a game is prepared. Rooms come last in that order, each room's creation code before its instances' code, and Room_Prepare already compiles them in exactly that sequence.

CompileRoomCode serves both load and run time, so I give it a fromFile flag. Room_Prepare passes true and uses CompileIndexed. Room_SetCode passes false and keeps a plain Compile, because code set by a script after load must not take an index or move the numbering of later code. Room_Prepare skips code that is already compiled, so that code does not take a second index. TakeLoadIndex also refuses chained code. A test should prepare a game with two rooms that have instances and check that the indices follow entryCount in room-then-instance order. It should also check that Room_SetCode's code is not chained, and that preparing the game again starts the count over.